The log file writer carries its own background thread, queue and shutdown logic. It handles the stop wait, abandoning a slow disk, counting dropped lines and reporting failure once. This is subtle code, and a second copy of the same kind of line-writing machinery is a risk: the two copies can drift apart and each needs its own fixes. The writer should keep its public behaviour exactly as documented, and the background line-writing work should live in one place.

Today TLogFileWriter holds a shared_ptr to a TShared block and a std::thread running the static Run. The block holds the path, the failed callback, the limits, a mutex, wake and ended condition variables, a deque with a queued count and a dropped count, stop/abandoned/dead/finished flags, and a report mutex held while `failed` runs. The destructor has to wait up to stopWait, then set abandoned so the thread may outlive the object, and `failed` must never run after it returns. Getting that right once is hard. I would rather the writer hand all of it to a single line-thread component from relay/linequeue.h than keep its own copy. Patching the lifetime logic here in place would still leave that copy behind.

After the change the writer keeps only a const path_ and a relay::TLineThread member. Write forwards to it and the destructor becomes defaulted. Copying stays impossible only if TLineThread itself cannot be copied, so I need to confirm that before dropping the deleted copy operations. path_ is declared before thread_, so it is built first and destroyed last. The constructor in the source file has to pass the path, the callback and the limits through, and Run and TShared go away. Dropping <thread>, <mutex>, <deque> and <memory> from the header may break includers that relied on them, and those still need a look.

Tests should pin the documented contract: queued lines reach the file on destruction, `failed` fires once on the writer's thread with the reason, and never after the destructor returns. A stalled disk past stopWait should be abandoned, with the drop noted in the file when possible. Write must never block.